Saving or loading a very long set of search results freezes the program until the work is done. Nothing shows how far it has got, and the user cannot stop a load that is under way. Meanwhile the result file stays locked, so another connection cannot save or delete a set.

Long saves and loads should keep the program answering and show progress in the status bar. Closing the chooser during a load should end it with nothing shown. A save that fails or is interrupted, including when its name is taken while the rows are being read, must still leave no part of the set behind.

Today the store's save takes a whole vector of rows and writes them in one go, and load reads every row of a set into a vector before returning. Both work in a single uninterrupted pass, so the program does not answer for that whole time. The database read or write is open for all of it, which probably keeps result.mdb locked. The chooser's loadSet calls load, waits, and only then hands the rows on. The caller cannot see progress and cannot stop the work.

The simplest fix would be to yield inside the save transaction. That keeps the file locked during every yield and risks a half-written set if the program is killed. Instead I will read the rows, yielding as I go, into a temporary table that belongs to this connection. Then I copy them into the new set in one transaction that does not yield, so a failure still leaves nothing behind. Rows will come one at a time from a RowSource function, so a long list is never held whole.

Pacing goes into a small RowPace object. After every Rows rows (500) it reports the count done, yields through a core::host::YieldHost, and asks whether to go on. The default RowPace never yields, so the old vector overloads can stay as they are. The load overload that takes a pace returns std::optional and gives nothing when the pace ends it. It reads in parts so that no read stays open across a yield.

The edge cases are these. Another save can take the name while rows are being read, so the name check has to run again before the final write; I will pull that into refuseUnlessValid. The source itself can throw partway through. An Esc at the first yield must cancel the load. In the chooser, the buttons stay off during a load, a second loadSet or deleteSet is refused, and reject marks the load cancelled. Panel 2 goes back to its earlier text only if it still shows our progress.

The tests should cover four things. Another connection saves and deletes a set during each yield and does not see the half-saved one. Progress reports land at 500, 1000 and the full count. A pace that says stop gives no result. Both kinds of part-way failure leave no table behind and the name free.